Modes 7, 8, 9, 10, 16, 22, 23, 24 and 25 are meant to be particle visuals, but none of them is built yet, so each one falls back to the generic star flight. They should draw their own audio-reactive particles, scaled by the particle density setting.

The renderer header holds one member per heavy mode pass: the kaleidoscope counter, mandelbulb and singularity passes. It also has const accessors for them. There is no particle pass yet, so drawMode's default branch probably draws the star flight for these mode numbers. I will add a ParticleSystem member next to the other passes. Unlike the others, I expose it through a non-const particles() accessor, probably so callers can adjust it and not only read it. Its init takes computeAvailable, because the simulation probably depends on compute support. It also needs a markModeChange hook beside scenes_.markRestart(), so that a new mode does not inherit stale particles.

The drawMode cases for the nine modes build a frame input from the analysis, dt clamped to be non-negative, the particle_density setting, and an aspect ratio with the height guarded against zero. After the frame call, emptyVertexArray_ has to be rebound. A test should stop treating mode 7 as unbuilt and check the star-flight fallback on a mode that is still unbuilt, such as 31.